The engine's decision trace stays silent about emulated gestures. When the host asks for an emulated swipe, a two-point swipe or a pinch, nothing reaches the trace. That holds whether the gesture plays or is dropped because its duration knob was never set. The only clue is a "knobs not set" log line. A host watching decisions therefore cannot tell why a gesture it sent had no effect. Each emulation call should report a decision: that it played, or that it was switched off by its knob. It should also report which call it was and where it started.

Today, EmulateSwipe, EmulateSwipeXY and EmulatePinch each read the knobs. If the relevant duration (swipeDuration or pinchDuration) is 0, the call writes "Emulated swipe knobs not set" or "Emulated pinch knobs not set" to the log and returns. Otherwise it fills in the gesture and plays it. The emulator holds the dispatcher, scheduler, router and log, but has no reference to the decision trace. So it has no way to report anything, and a host observing decisions sees nothing for these calls.

The engine already owns the trace, decisions_, and hands it to other parts. So the emulator's constructor takes a const DecisionTrace& and keeps it as trace_. I add a small private Decide helper that builds a Decision with input kGesture, the given reason, code set to the GestureCall value, and x, y. It returns early when the trace is off, so the untraced path costs only a check. In each call, the knob-off branch reports kGestureOff next to its existing log line, and the playing branch reports kGesture just before filling in the duration. For the two-point swipe I report the start point x1, y1, since the Decision carries only one position. I could instead route these through the engine's own gesture-decision helper, but the emulator already has the knobs and the branch point in hand. Passing the trace in keeps the decision next to the condition it describes.

There is one case to respect. A swipe that the keymap turns into the wheel is decided by the key router as its wheel key. The gesture decision reports the call itself, and the formatter tells the two apart by the wheel key codes. That distinction probably needs a check so a GestureCall value never collides with those key codes. The engine's construction of GestureEmulator has to pass decisions_. The header needs the decision include and the new reasons, and the reason-count static_assert must follow the new last reason.

A test should set a trace observer and run each emulation once with its duration knob at 0 and once with it set. It should check for one kGestureOff and one kGesture decision each time, with the matching GestureCall code and the start coordinates. With the trace off, it should check that nothing is reported.